The invoice issue ledger is slow to open for a company with many invoices, and it uses much more memory than it should. It fetches every column of each record even though the list shows only a few. It then goes back over the whole grid to work out the supply, tax, total and ID footer figures. The grid and its footer should show exactly what they show today, including for an empty period and when the query fails, but the list should load in less time and with a lower memory peak.

Today LoadLedger runs "select * from formain" with the ledger's filter, ordered by eday and ID. It walks the recordset, and for each record it grows the grid by one row with SetMaxRows(MaxRows()+1). It looks up every field by name through rs["..."].text() and builds the date by chaining QString additions. After the read, SumGridColumns walks the finished grid a second time to fill the footer. The full rows also stay in the recordset until the loop ends. So the cost comes from four places: columns that are never shown, per-row resizing, name lookups with a temporary string for each concatenation step, and a second pass over text that was already in hand. The unused loaded flag is leftover noise.

I will name the seven columns the list needs, in a fixed order. Then I can read them by position: Text for the cells, and Field(4) and Field(5) as integers for supply and tax. I will mark the read forward-only so that each row is released once it is in the grid. The grid gets sized once from RecordCount before the loop. The footer sums for columns 5 through 8 are gathered while each value is in hand, so the grid is not scanned again. I could keep SumGridColumns and only trim the query, but the second pass over the grid is exactly the redundant work I want to remove. The date is built into one reserved buffer. It still takes its century from today's year, so the shown text is unchanged.

Edge cases matter here. If the query throws, RunWithErrorRule swallows the error and the accumulator is never created. In that case I fall back to SumGridColumns, which probably leaves the footer empty the way it does now. An empty result still creates the accumulator with zero rows, so I need to check that its output matches what SumGridColumns writes for an empty grid. The same goes for column 8, the ID column: whatever SumGridColumns does with it needs to match. ID is read before its cell is written so that the same string feeds both the cell and the sum.

The tests cover two levels. At the database layer, each Text(i) must equal Field(i).text(), including for nulls and empty strings, across enough rows to pass the first blocks. Passed rows must be gone after MoveFirst, and a copy that shares the rows must keep them. For this screen, a test should confirm that the grid cells and footer totals match the earlier output for a normal month, an empty period, and a failed query.